Today, every configuration load or change restarts the server's network listeners. That includes re-reading a configuration that did not change, or changing settings that no listener uses, and each restart drops the connected devices. Listeners should restart only when the ports they open actually differ, so that harmless configuration changes no longer cut device connections.

Right now TFieldCasterServerConfig raises OnChange after every Load and every Change, and RaiseChange takes no arguments. A listener therefore cannot tell whether anything it depends on moved. The owner's handler probably restarts the listeners each time. To fix this, Load and Change capture the previous data before they overwrite FData and pass both the old and the new data to RaiseChange. RaiseChange then records a flag that OnChange handlers read through ListenerSettingsChanged(). I'd rather keep OnChange parameterless than change the event's signature, because other subscribers probably rely on it. Change already reads GetData() for its rollback write, so capturing it once as `previous` also serves that write.

The comparison belongs in a free function, SameListenerSettings. It compares the plain Admin, HTTP and Stream ports and the SSL getters for those ports. The SSL getters should report a port only while TLS is on, which I still need to check. Cipher and version settings are left out. The first raise has to report true even if nothing differs, so FLoaded gates it. The flag is atomic because the event fires on whichever thread made the change. Tests should cover: first load reports true, reloading an identical config reports false, changing a TLS setting other than its ports reports false, and changing any port reports true. The owner's handler still has to be updated to read the flag.